When the terminal is asked to quit (by a signal or by the application ending) while the e-commerce screen has a call to the host in flight, the screen refuses to close and the quit is lost. The screen should let the application end, not hold it up.

Right now closeEvent in TLabrixECommerceForm ignores the close whenever FSession reports IsBusy. That is right when the operator tries to close the screen: a pending answer, above all a confirmation, has to reach them, and the overlay tells them to wait. During an application quit, though, Qt gives up the quit for good once a window refuses to close. So a busy session can keep the terminal from ending. The application object now forces the exit after a quit and marks the quit as in progress while it is handled. The scanner screen also already gives way to ApplicationQuitting. I will make this form follow the same rule. I keep the busy check, and I let the close through only when ApplicationQuitting() is true. I prefer this to dropping the check, because the operator's own close must still wait.

The call that is in flight is not cancelled here. It is probably waited for as the application object is destroyed, together with the thread pool. The comment should say this. Still, it is worth checking that nothing the session calls back into touches the form once it is gone. The form needs to include Quitting.h. A test should pin down two cases. First, a busy session with no quit in progress still ignores the close. Second, a busy session during a quit accepts the close.